The product list's quick search is an inline edit box that works only there. The users and third-party lists still show "pending option" for Buscar and the Home key. I want all three lists to share one search dialog. A search should survive Actualizar, and opening a list from the menu should show every row again.

Today TListadoProductosForm has a hidden eBuscar edit next to the toolbar. botonBuscar shows it and focuses it, and Enter refreshes. actualizar() picks between kListado and the LIKE query by reading eBuscar's text directly. That ties the filter to a widget on the form, so the other lists can't reuse it. I'd rather move the search into a shared TSearchForm dialog. Each list keeps an optional SearchFilter, where nullopt means list everything, and actualizar() builds its source from that filter. The callback sets the filter, refreshes, and reports whether any rows matched. onShow, or abrir for terceros, resets the filter so a fresh open starts unfiltered.

The test has to follow. eBuscar now lives on the dialog, so typing and Enter go through s.form("TSearchForm") while the grid is still read from the list form. It should pin down that "premier" narrows the grid to P2 and that an empty search restores the full list. It should also check that a newly added row appears only after bActualizar.